The demo content pack is missing localized strings that players actually run into. Error dialogs, chat prompts, the level's objective messages, pickup and mantle hints, weapon "no ammo" notices, scoreboard headings and the deathmatch respawn line all fall back to raw keys. Every key a player can meet should have a readable English string, and keys that take a value should carry "&&1". Separately, the box-built models (the soldier body and its animations) should be shareable with the single-player level pack, so both packs build the same bodies and motions instead of keeping their own copies.

Today `addMenus` writes only a handful of string files: menu.str, exe.str with just the server browser's owner-drawn texts, mpui.str, weapon.str with two weapon names, and cgame.str with the kill messages and the objectives heading. Anything else the programs look up goes unresolved: the error and notice dialogs, the EXE_ reasons for disconnects, the say prompts, objective and stance messages, pickup hints, the scoreboard columns, and the gametype's respawn line. No game.str, platform.str, key.str or mpscript.str exists at all. The fix is plain content. I extend menu.str with ERROR and NOTICE and exe.str with the yes/no, say and disconnect-reason keys. I add the four missing files and extend weapon.str and cgame.str.

The important detail is "&&1". Keys that take a value need it in the text: PICKUP_AMMO, PICKUP_CLIPONLY_AMMO, and the platform hints for picking up, swapping, mantling and holding breath. Keys that don't take one must not have it, because a test will check both ways. The respawn line is different. It names the use key as "[{+activate}]" so the HUD fills in the binding, and key.str supplies UNBOUND, OR and USE for that substitution.

The second need is sharing the models. `boxSurface`, `DemoBox`, `DemoModel`, the body's bone and box layout, `pitchKey`, `BodyMotion` and the keyframe building inside `bodyAnim` all live in this file. The single-player level pack now wants the same soldier and motions. I could copy them, but two copies would drift. Instead I move them into a shared support header, box_models.hpp. `addModel` then just appends what `boxModelFiles` returns. `addBody` calls `boxSoldier` with the name, material and cloth colour. `bodyAnim` keeps only its leaf-to-motion table in `bodyMotion` and the one-off rate rule, four times the fixture's, and hands the rest to `bodyMotionAnim`. The shared code must keep the present behaviour. That means the mins and maxs bounds, one hit box per boxed bone, the hit classes, the loop keys at quarters with the last key on the wrap frame, and the pelvis drop.

Edge cases are few. `boxSoldier` now takes the name, the material and only a cloth colour. The skin and dark colours and the hit-class table presumably move with it and need to stay identical. A one-off still uses frames minus one as its last key, while a loop uses the frame count. I also leave a stale duplicate comment line above the exe.str entry to tidy.

Other places change alongside this. The SP demo file includes box_models.hpp for its own soldiers. The map builder stops drawing trigger brushes, so the level's triggers are not visible.

Tests should pin two things. First, every model and animation file in the level pack must read back through its reader, and there should be more than a dozen of them. Second, each key a player can meet must resolve to a non-empty string, with "&&1" present exactly when the key takes a value. The test should also check that the respawn string contains "[{+activate}]" and that dm.gsc references the MPSCRIPT key.